Saving an image with a colour bar fails with "the output size is empty or too large" when the source region is small enough that the scaled output truncates to zero pixels. When a colour bar is requested, that case should still produce a file that shows only the colour bar. Today the user gets no file at all.

In RenderImage, any non-colour-bar-only save calls ScaledOutputSize and gives up if it returns false. That happens for an empty source, a bad scale or a side beyond 32 bits, and also when a side truncates to zero. LayoutColorBar does the same check, so a tiny region at a small scale cannot be laid out either, even though the bar itself needs no image pixels. I want a zero-size image part to count as "no image part" whenever putColorBar is set. In the renderer, I'll compute imagePart as "not colour-bar-only and ScaledOutputSize succeeds". I'll fail only if there is no image part and no colour bar. After the canvas is laid out, I'll zero outW/outH whenever imagePart is false, not only in colour-bar-only mode, and I'll gate the overlays (coast, grid) on imagePart so nothing gets drawn into a zero-size image.

On the layout side, I'll split a truncating helper out of ScaledOutputSize. It returns the size with 0 allowed and still rejects an empty source, a non-finite or non-positive scale, and oversize sides. LayoutColorBar can then accept W or H of 0, and without a bar it still returns false for them. I keep ScaledOutputSize strict rather than loosening it, because other callers probably rely on it rejecting zero. Tests should cover three cases. A tiny source at a small scale with the bar on should give a bar-only canvas and no overlays. The same source without the bar should still report the error. A bad scale or an empty source should still fail in both cases.